When a host decrypts an image in place (output pointer equal to the source), the plain document lands partly over segments not yet read. The output can then come out wrong on some engines. In-place decryption should produce the correct document on every available engine, whatever the header size.

RunSegments walks the body one segment of ENC_BUFFER_SIZE bytes at a time. It hands Step the segment's address and the output position out + run.produced directly. The output trails the input: the plain document starts at offset 32 while the body starts later, after a header of variable size. So a segment's source and its destination can overlap partially. The engine only handles an output identical to its input or fully disjoint from it, so partial overlap corrupts the result on at least some engines.

My plan is to test with SameOrApart for each segment. When it fails, Step writes into a local bounce buffer of ENC_BUFFER_SIZE, and I memmove the produced bytes to their place afterwards. The bounce never overlaps the destination, so memcpy would do as well. Copying the whole image up front would also work, but it costs memory for every call, while the bounce is only used when the ranges overlap. Failure still returns before any copy.

A test should decrypt in place across every engine from AvailableEngines and across several header sizes, then check the returned size and the bytes from offset 32.